Today every analysis page keeps its own copper temperature field: the summary, the frequency page and the "Progetto da induttanza" page each start at 20. The winding style lives only on the summary page. Setting the temperature on one page does not change the others, so pages can quietly disagree. The target page also takes only bare numbers in mH or Hz. The window should have one temperature and one style that every page uses and shows. The inductance target and working frequency should accept a unit, and a refused value should be reported in the page's message.

Right now PaginaObiettivo owns three plain QLineEdit fields made by CasellaNumero: the target, its own temperature (defaulting to "20", with the IEC 60028 tooltip) and an optional working frequency. It also has impostaStile, so the summary page can push its winding style here. The summary and frequency pages each build their own temperature box, and the summary owns the style combo. That copy-and-forward arrangement is the cause of the drift: values are duplicated, and only the style is forwarded. I don't want to wire more setters across pages. Instead each page should receive a shared IngressiComuni object that holds the window's temperature and style. The constructor gains that pointer, impostaStile goes away, and the page keeps m_comuni and a label, m_avvolgimento, that states the winding conditions it is working under. The same pointer gets added to PaginaRiepilogo and PaginaFrequenza, which both drop their local fields.

The two remaining inputs become CampoIngresso fields, typed as Ingresso::Induttanza and Ingresso::Frequenza, so a target can be typed with µH, nH or H. Both report a refusal through the page's message via messaggioAltrove, not beside the field. For the working frequency this matters: an empty field means no working frequency, not an error. Code that reads the fields probably has to go through casella() now, and the page should recompute when the shared temperature or style changes, which still needs a look.

Tests should pin down a few things. A temperature change elsewhere in the window must reach this page's computation. A blank working frequency must give no marking and no error. A unit-suffixed target must match the same value in bare mH, and a bad target must show in lblMessaggioObiettivo.